Pen and eraser settings exist in two places today: the tool state holds its own copies of the current pen and eraser, separate from the brush panel's preset library. They can drift apart. The library should be the single source of preset values, and the tools should only remember which pen and which eraser are current.

Right now the tools file hard-codes defaultPenPreset (pen type 1, width 40, opacity 0.2) and defaultEraserPreset (minimum 8, width 12, full opacity). ToolState copies these into its pen and eraser members. selectPreset takes a PenPreset value along with the id, so every caller has to supply the values itself, and edits such as width steps change the copy, not the library entry. Restore-all works the same way: it resets the copies from these functions. The docked brush 2 and eraser 3 values are therefore duplicated outside the brush library, which is the thing that should own them. I will delete both default functions along with ToolState's pen and eraser members.

selectPreset will then take only an id and look it up in the library, and an unknown id selects nothing. A separate applyPreset will cover the case where library values change under the tool without changing the tool. Restore-all will just reset the eraser id to DEFAULT_ERASER_PRESET_ID and select DEFAULT_PEN_PRESET_ID. Width and opacity stepping will write through to the library entry. Tests should check that the library's defaults are width 40 and opacity 0.2 for the pen and width 12 for the eraser. They should also check that width keys on the eraser change the eraser's entry and not the pen's, and that wide-marker outlines still come out the same.